Loading a word list spends too long turning the raw text into upper-cased entries. The fast path gives up too easily: any control byte in a line, such as a tab or a lone CR, drops the rest of that line to byte-by-byte copying, and the fast path only ever moves eight bytes at a time. Word lists can be large, so this slows every start. The entries must come out exactly as they do now: the same upper-casing, the same handling of LF, CRLF, a lone CR and Ctrl-Z, and the same hashes. Only the speed should change.

In ReadPart each line is compacted in place. A write position trails a read position, and the line's bytes are upper-cased with UpCaseCyr as they move. The present fast path loads eight bytes with Load64. HasByteBelow27 checks whether any of them is below 27, and if none is, UpCaseCyr8 lowers every byte whose three high bits are set by 32 and stores the result. At the first chunk holding any byte below 27 the fast path stops for good. The rest of the line goes through a scalar loop. That loop copies bytes above CtrlZ upper-cased and stops at LF. It drops a lone CR, ends the line at CRLF, and on Ctrl-Z skips ahead to the next LF. Any other control byte is copied unchanged.

The slowness comes from two places. Only LF, CR and Ctrl-Z actually matter, but the test treats every byte below 27 as a stop, so a tab sends the whole remaining line to the scalar loop. And after a lone CR the scalar loop keeps going instead of returning to the bulk path. I want one helper, CopyUntilLineControl, that copies and upper-cases up to the first LF, CR or Ctrl-Z, or up to end. ReadPart then calls it in a loop and decides what to do with the stop byte. After a lone CR it goes straight back into the helper. Other control bytes can pass through UpCaseCyr unharmed, because it only changes bytes from 224 up, so output stays the same.

Inside the helper I use SSE2 for sixteen bytes at a time. Three compares find the stop bytes, and a movemask gives their positions. The upper-casing follows the same rule as before: a byte whose high three bits all match 0xE0 loses 0x20. There is one hazard. When a block contains a stop byte at position taken, a full sixteen-byte store at write would overwrite bytes from write + taken on. Because write may equal read or trail it by fewer than sixteen bytes, those bytes can overlap the stop byte or later unread text. I can't simply widen the SWAR version, and a full store is not enough here either. So I build a lane mask for lanes below taken and blend the upper-cased lanes with what is already at write. The load and the store stay within [write, read + 16), which lies inside the data being processed. The count taken is at most 15, so the signed byte compare on the lane indices is fine. Fewer than sixteen remaining bytes, and builds without __SSE2__, fall back to the scalar loop built on IsLineControl.

The caller's structure keeps the old meaning. If read reaches end, the last line had no line end. LF ends the entry. CR followed by LF ends it, and a lone CR is dropped and copying resumes. Ctrl-Z ends the entry and skips past the next LF, or to end if there is none.

Other changes: the file needs the SSE2 intrinsics header and <bit> for std::countr_zero. HasByteBelow27 and UpCaseCyr8 go away. Load64 may become unused, which needs a check before it triggers a warning. CtrlZ must be usable in _mm_set1_epi8. The hashes are still computed over [start, write), so they should not change.

A test should compare the result against a plain byte-by-byte reference on many inputs. It should cover lines of length 15, 16, 17, 31 and 32, and a stop byte at every position within a block. It needs tabs and other low controls inside a line, lone CR, CRLF, CR at the very end, Ctrl-Z mid-line with and without a following LF, and a final line without a line end. Bytes 224 to 255 should come out upper-cased and 192 to 223 untouched. The test should also confirm that the text after each stop byte arrives intact.